When a report is printed to a PDF file that cannot be completely written, for example because the disk is full, the run still finishes with the normal end message. It should fail instead, with an error naming the PDF file and the system's reason.

Today PagePrinter hands QPrinter the PDF path as its output file. open_report_printer only checks beforehand that the file can be opened for writing. After that, the PDF engine's writes are not checked, so a short write on a full disk goes unnoticed. end_document only looks at painter_.end(), which does not catch this. The page-drawing code can't see the failure, so I won't try to detect it there. Instead, the printer draws into a draft file, probably a QTemporaryFile that PagePrinter owns so it lives as long as the printer. At the end of the document, copy_draft_to_pdf copies the draft to pdf_path_ and checks every write, the flush and the close, then reports strerror(errno), or EIO's text when errno is zero, through RunFailure. The draft's own folder can also be full, so a draft that does not end in %%EOF counts as cut short.

The constructor takes the path and the draft, with defaults for real printers. A document_path() override exposes the PDF path through Printer, probably so the caller can refuse a report path that is the data file. In end_document I set ended_ before anything can throw, so the destructor does not end the painter twice. An empty document must still produce the PDF. A test should run with --pdf /dev/full and pin down three things: exit status 1, an error line naming the file with ENOSPC's text, and no normal end message.